Registering tags with the TSDB costs two round trips per tag today: a lookup, then an insert or an update. A source with many tags therefore makes hundreds of sequential calls, which is slow over a remote connection. Registration should make a fixed, small number of round trips however many tags are listed. It must still give the same per-tag outcomes, in list order, as registering the tags one after another, repeated names included. A client whose answers do not match what was asked must cause an error, so ids never land on the wrong tags.

Right now sync_tags walks the TagList and, for each entry, calls client.get_tag. If the tag exists it calls update_tag_fields; if not, it calls insert_new_tag and takes the id from the result. So 100 tags cost 200 calls, and lookup_tag_ids probably has the same per-name lookup pattern. I want batch entry points on TsdbClient: get_tags, insert_new_tags and update_tags_fields. Their default implementations make one single call per entry, so existing clients keep working. ChronqClient overrides them to use chronq's batch calls. sync_tags then makes three calls: look up every distinct name, insert the missing ones, update the rest.

The hard part is keeping the one-after-the-other semantics. I dedupe the names in first-seen order for the lookup. The first occurrence of a missing name becomes an insert, and any later occurrence of that name becomes an update, since by then it exists. If the insert of that name is refused, its repeats must be reported as insert_failed with the same message, not retried and not sent as updates. That means each later outcome has to be tied back to the insert result for its name. I could keep the per-tag loop and only batch the lookup, but that still leaves one round trip per tag for the writes.

Trusting the batch answers positionally is risky. If a client returns a vector of the wrong length, indexing would shift ids onto the wrong tags, or read out of range. So every batch result is checked against the number asked and a TsdbError is thrown on a mismatch. lookup_tag_ids needs the same check. The FakeTsdbClient in the tests has to count the batch calls and forward to the base defaults, so the tests also exercise the default per-entry path.

The tests should pin down several things. With 50 existing and 50 new tags interleaved, there is exactly one get_tags, one insert_new_tags and one update_tags_fields. Underneath those there are 50 insert_new_tag and 50 update_tag_fields, and the outcomes keep list order (updated, then inserted). A lookup_tag_ids of two names is a single get_tags. When T1 is refused and listed twice, both T1 outcomes are insert_failed with "tag refused", T2 is inserted, and only two single inserts happen. Finally, a client whose get_tags returns nothing makes both lookup_tag_ids and sync_tags throw TsdbError.